The print connection has its own way of waiting on the print system from the main thread. It runs the wait on a thread of its own while the windows keep processing their events, and it drops any input the user starts in the meantime. This logic is private to the print code, so any other slow wait elsewhere in the program either freezes the windows or has to copy it. The wanted outcome is one shared main-thread wait that any part of the program can use. Print behaviour must stay exactly as it is, and the connection's documentation should describe what actually happens to user input.

Today the connection file holds two pieces: HoldInput and offTheMainThread. The constructor (through connect) and ask go through offTheMainThread. Off the main thread, with no application, or when a wait is already pumping, it just runs the work in place. Otherwise it starts a worker thread and waits on a condition variable in kPaintEvery slices. Between slices it runs one pass of a fresh QEventLoop, which a zero-delay timer ends with exit code 1. If a pass returns anything else, the program's exit has ended the thread's loops. The function then marks itself as ending, calls giveUp once so the print waits finish at once, and stops pumping. Throughout, HoldInput filters each top-level window. At exactly one loop level deeper than where it was created, it drops presses, double clicks, key presses, wheel, context menus, touch and tablet begins, input method events and drops. A second filter on the application drops Shortcut events at that same level.

None of this has anything to do with CUPS. It is a general rule for how the main thread waits on slow work without freezing and without running user actions in the middle of a question. I want it moved to the core layer so that other slow waits can use the same rule instead of blocking or copying it. The connection should then call the shared function with the same two arguments, the work and the give-up action.

Moving it is better than letting each caller keep a copy, and the static `pumping` flag is why. That flag is what makes a wait inside another wait run in place, rather than starting a second pump and a second set of input filters. If two copies existed, a print wait started from inside some other module's wait would not see the other copy's flag. It would then nest pumps and stack a second HoldInput at a different loop level. So a single definition, with one flag, is the only way the nesting rule holds across the whole program. kPaintEvery goes along with the function, since nothing else in the connection uses it.

This file then no longer needs the Qt includes for events, loops, windows, pointers, threads and timers. It only includes the new core header. I will leave the standard threading and mutex headers alone, because the Watch thread and the name lookup probably still use them. I should check that this os layer may depend on core in the build. I also need to make sure the new core file links against Qt Gui, since HoldInput touches QGuiApplication and QWindow.

The documentation of ask currently says input "waits until the answer is in". That is wrong: HoldInput drops what the user starts, it does not queue it. I will reword the comment to say events go on and that what the user starts is dropped, and point to the shared header for details. The edge cases must carry over unchanged. A window closed during the wait still ends the program through the exit path and giveUp. A message box opened in its own deeper loop still gets its input, because the filters check the loop level. Releases and moves still pass, so a drag started before the wait is not left stuck. After the giveUp call, the loop keeps waiting for the worker to finish and then joins it.

Tests should pin down the following. Work runs in place when called off the main thread or without an application. A nested call runs in place and does not pump. During a wait, a key press or mouse press sent to a window is swallowed, while a release gets through. A shortcut does not fire. A dialog exec'd from within the wait receives its key presses. Quitting the application during a wait calls giveUp exactly once and returns after the worker ends. The print connection tests should behave as before.